When a static solve partly fails, the status line hides most of what went wrong. Only a case with a non-finite result is mentioned, and then only the first one followed by "(+N)". Cases skipped for having no supports, or failing as a mechanism, are not counted at all beside the solved ones. The status should say how many cases went unsolved, name them, and give each reason, in French or English. A long list should stay readable. When the only case fails, the analysis' own message should still be shown. The results should be kept whole.

Today `prepare_static` builds the status from the count of solved cases plus, at most, one case from `non_finite_cases`. It appends `non_finite_case_text` for the first label and a bare " (+N)" for the rest. Cases without supports and mechanisms only ever reach the French log lines in `messages`. So a solve with one case done and three refused reads as a plain success, and the non-finite cases past the first lose their names. The test file pins that old shape, for example "Cas « Neige » : résultat non fini … (+1)".

The root cause is that the intake has no structured record of which cases failed and why. It only has French sentences and a list of non-finite labels. I don't want to parse the French messages back into reasons. The solver already knows the reason at the point where it writes each message. So the other files record every unsolved case in `unsolved_cases`, as a label and a `CaseFailure`, in message order, next to the existing `non_finite_cases`, which stays. The intake then formats from that list through `unsolved_cases_text`. This test file has to follow: the `with_non_finite` helper must also push an `UnsolvedCase` with `CaseFailure::NonFinite`. Otherwise the fabricated results no longer look like what the solver produces, and the status would ignore them.

For the wording, I group by reason in a fixed order: no support, then mechanism, then non-finite. The order does not depend on the order of the cases, so the same failure always reads the same way. Each group gives a count, the reason in parentheses, and the labels in « » in French or in double quotes in English. Groups are joined by " — ". Singular and plural matter ("1 cas non résolu" against "2 cas non résolus", "case" against "cases"). To keep the line bounded, a group names up to four labels. Beyond four, it names three and adds "et N autres" or "and N more". The rows with exactly four and with six cases pin that bound from both sides. The long non-finite explanation moves into the parenthesised reason, so it no longer repeats per case.

When nothing was solved, two or more unsolved cases now get the same grouped text after "Calcul échoué :" or "Solve failed:". A single failed case keeps the analysis' own sentence, which for a mechanism is French in both languages. I reframe the old "mechanism after the non-finite case" row as "the only case a mechanism", building results with just that one mechanism. I rebuild the results there because the earlier mix of a non-finite case and a mechanism is now two unsolved cases and would take the grouped path. The "all solved" row checks that an empty `unsolved_cases` leaves the old "Calcul terminé : N cas résolus." text unchanged.

A new `failing` helper builds results the way the solver does. For each case it writes the matching message, fills `non_finite_cases` for non-finite ones, and appends to `unsolved_cases`. That way the intake sees consistent input. The new test runs each row in both languages under `ScopedLanguage`.

The test also checks that intake keeps the results whole. `static_results` must be present with the same `unsolved_cases`. `view.results_mode` must be true exactly when some case was solved. The row mixing all three reasons, given in a scrambled order, is the one that really exercises the grouping order, so it carries the most weight.